The Riemann-sum prism demo redraws every prism in full, even where the next column of prisms paints over it later, so it is slow on dense grids. The Gauss-sum view already leaves out those hidden parts. The prism view should get the same culling, with a picture that stays identical. Working out which rows a column surely covers is also slow when many samples fall in one pixel column, because each pixel rescans all of them. That step should cost about the same however densely a column is sampled, and its result must not change.

Today `FindWallCover` collects `WallSample`s running left to right on screen. For each pixel `px` from `left + 1` to `right - 2`, it slides a window over the samples whose `x` lies within `kSpanReach` of `px`. It skips the pixel unless the window starts at or left of `px` and ends right of it. Over that window it requires every sample to be a wall. It takes the highest `top` and lowest `bottom`, and checks that the spreads of `f` and `g` stay below `jump`. A second pass over the same window then checks whether every `bottom` equals the minimum, which decides between `bottom` and `bottom - 2`. `WallCover` itself is defined in this file as a nested struct of `CPemroView`, and `GaussCellKeep` always widens the kept box by the cell's footprint in the plane inset.

The cost comes from the window being measured in samples. With many rows, many samples share one pixel column, so each pixel walks all of them twice. Every test in the loop is a max, a min, an AND, or an equality against the minimum, so samples with the same `x` can be folded into one record up front. That record holds AND of `wall`, max `top`, min and max `bottom`, and min and max of `f` and `g`. The window then moves over these per-column records. The bounds checks on `from` and `to` only look at `x`, so they behave exactly as before. The level test becomes "max bottom equals min bottom" over the window, which is the same as "all bottoms equal the minimum" and needs no second loop. This only works if samples with equal `x` sit next to each other. I believe they do, since the code already treats `samples.front().x` and `samples.back().x` as left and right edges, but I should confirm the sort. I prefer folding to keeping a deque-based sliding max/min because it keeps the existing loop shape and is easy to check against the old result.

To give prisms the same culling, the prism code needs the cover type and the keep-box logic. I will move `WallCover` into a shared header under solid and include it here, keeping the forward declaration in the class. A prism draws only on the scene, not in the plane inset, so widening its box by the inset footprint would only keep more than necessary. `GaussCellKeep` therefore takes a flag saying whether to include the inset. The Gauss-sum call passes true and keeps its current behaviour. With the flag off, `MapWorldWhole` is never called, so a cell whose corners fail to map is no longer refused for that reason alone. That is intended, because the inset is irrelevant for prisms.

Elsewhere, the scene code must build the rows and the next column's `x` for both demo options, and call a new prism-column routine instead of drawing prisms one by one. `DrawIntegralPrism` and `DrawCube` need an optional keep rectangle, and the prism cover has its own finder. Those changes live outside this file.

One edge case needs a look: NaN in `f` or `g`. The final comparisons are written as negated less-than, so a NaN spread still rejects the pixel. But `std::min` and `std::max` with NaN depend on argument order, and folding changes the order in which values meet. I need to check whether NaN samples can be walls at all. The short-range early return when `right - left < 2` stays ahead of the folding.

A test should build sample sets with several samples per pixel column and mixed bottoms, walls and `f`/`g` spreads. It should then assert that the new cover equals what the old per-sample loop produced, including the `bottom - 2` case when bottoms differ. It should also check that `GaussCellKeep` with the inset on returns the same box as before. With the inset off, the box should be just the scene box clipped at the cover.